The Names, Cities and time zone windows each carry their own copy of the code that makes Return or Enter on a list entry act like a click on it. Keep that behaviour exactly as it is, but have the three windows share one definition so the copies cannot drift apart.

In TimeZoneWindow::eventFilter, the filter watches lstTimeZones_ for KeyPress events. On Qt::Key_Return or Qt::Key_Enter, if there is a current item, it selects that item, calls lstTimeZones_Click and consumes the event. The Names and Cities windows have almost the same block. The shared header for the list windows is gaining a helper that takes the list, the watched object and the event, and says whether Enter was pressed on an entry. So here I only call it, passing *lstTimeZones_, and keep the click-and-consume part local, because each window reacts differently: Names treats Enter as a double click. Once this file no longer reads key codes itself, the QKeyEvent include can go.

The helper has to do what the old block did. It must check that the watched object is the list, accept both Return and Enter, do nothing when there is no current item, and still select the current item before reporting true. Otherwise lstTimeZones_Click, which probably reads the selection, would act on the wrong entry. All other events must still reach QWidget::eventFilter. A test should send Return and keypad Enter to a list that has a current item, check that the item becomes selected and that the click handler runs once, and check that nothing happens for other keys or when there is no current item.